When a 32X packed-pixel picture is composited over a kept Genesis line, each line's host pixels are made again in full whenever anything on the line differs. That includes a single moving sprite, a changed bit of text, or a change in the Genesis bytes under it. Every unchanged line also pays for two full byte comparisons each frame. Compositing should instead redo only the parts of a line that actually changed, and it should skip the Genesis comparison when that line is known not to have changed. Output must stay pixel-identical.

Today `PackedLineRecord::pixels` takes the 32X colour indices and the Genesis line buffer. It compares both against its kept copies with `same_bytes`. If either differs, or the packed palette's count or `vdp_changes.colours` moved, it calls `packed_palette.line` for the whole line and copies both inputs. So one changed group of eight rebuilds all `kLineWidth` pixels. When nothing changed, it still compares two whole lines of bytes per line per frame. `LineRecord::take` on the Genesis side already converts only the changed groups of eight, so the packed path is the odd one out.

I want two things here. First, a cheap way to know the Genesis line under the 32X line has not changed. I plan a change counter in `LineRecord`, bumped in `take` only when the incoming row differs from `rendered_`, which is exactly when `rendered_` gets rewritten. The packed record stores the count it saw. If the count matches, the bytes match and the Genesis comparison can be skipped. If the count differs, the bytes still may not (they could be rewritten back to the same values), so I keep the `same_bytes` check as a fallback rather than treating a changed count as a changed line. To use this, `pixels` takes the `LineRecord` itself and reads `rendered()` for the Genesis bytes. That means `composite` has to keep the pointer from `genesis_line_drawn(y)` instead of collapsing it to a bool. I should confirm that `rendered_` really holds the same bytes as the `gen` pointer into `vdp_line_buffer` after `take`. It should, since both paths copy every differing group.

Second, a per-group redo when only the inputs changed. If the palette count or colours moved, the whole line still goes through `packed_palette.line`, because every pixel may differ. Otherwise I walk groups of eight and skip any where both `load_group` words match, then call a new `packed_palette.group` for the rest. `group` shares its per-pixel mixing with `line` by pulling the existing loop into a private `mixed_group`. It also gets a fast path: with no priority and all eight Genesis bytes clear under the 0x3F mask, every pixel comes straight from `host_`. I need to check that this agrees with `genesis_clear` and the `shows_` bits. The fast path assumes a clear Genesis pixel always lets the 32X colour through when priority is off, and I should verify that against how `shows_` is built. If that can't be confirmed, `group` should just call `mixed_group`. The unchanged-case return must skip the copies and the count store, which is harmless because those values are already current.

Aligning `rendered_` and `pixels_` to 64 bytes keeps each group of eight inside one cache line for the compares and copies. This costs only padding in the 224 records.

Edge cases. `forget()` sets `palette_` to 0, which forces the full path on the next call, so stale `gen_changes_` is fine. A fresh record starts with `gen_changes_` at 0, while `changes_` counts up from 0. A brand-new `LineRecord` with zero changes and zeroed `rendered_` matches a fresh packed record's zeroed `gen_`, so skipping is still correct there. The `kept` path is only reached when `genesis_line_drawn` returned non-null, so dereferencing it is fine.

A test should composite a line, then change one group of eight in the 32X indices and separately one group in the Genesis line. The output must equal a full `packed_palette.line` conversion, with the other groups left untouched. It should also cover priority on and off, a palette or colour change forcing the full path, and a Genesis row rewritten to identical bytes leaving the output unchanged.